When a receiver loses the YModem header or a file's first packet, it asks for it again with "C" rather than NAK. Today the sender ignores those requests and waits until it times out. Repeated requests should re-send the lost block, still bounded by the retry limits.

The state table has no row that leaves the header-sending states on CRC_REQUEST. A byte that matches no row leaves the machine where it was, so a receiver that keeps sending "C" for a header it never got simply stalls the transfer. I can't just add a row on "C", for two reasons. The first "C" after a write may have crossed the block on the line. And a new row would bypass the retry-limit guards, which the table comment deliberately avoids. My approach is to count the "C"s received since the last block was written, and reset the count in writePacket. The second "C" while awaiting a first block gets reported to the table as NAK, so the existing NAK rows re-send the block and apply the retry guards.

I put the translation in a virtual interpret hook that runs before getNextState. YModem applies it in sendHeader and resendHeader. XModem applies it only to the first packet of a file. Tests should cover three cases. Two "C"s re-send the block and the transfer completes. A single "C" causes no re-send and ends in a timeout. Endless pairs of "C" hit the retry limit and abort with a cancel.